Converting HTML to readable text does more per-element work than it needs to, and this shows up on large pages. Each open element's bookkeeping entry carries wider fields than the values ever require. Emitting a link reference such as "[12]" builds a number string and then concatenates it, which allocates for every link. The converter should do less work per element and per link on tag-heavy and link-heavy pages, while producing exactly the same output: the same reference numbering, spans and indentation.

The converter pushes an Entry for every open element. Two of its fields are wider than they need to be. savedIndent is a std::size_t copied from Flow().Indent(), and colspan and rowspan are std::uint32_t, although Span already clamps the parsed attribute to between 1 and 1000. The indent is bounded by TextFlow::kMaxIndent, which probably fits in 16 bits, but I still need to check that constant before relying on it. If both bounds hold, std::uint16_t is enough for all three fields and the Entry gets smaller, so the entry stack packs more tightly. Span's return type should narrow to match, so that a truncating cast happens in one place only. The assignment from Indent() needs an explicit static_cast. I also want comments on the fields that state their bounds, so that anyone who later raises either limit sees the dependency.

For references, the current code builds the string with std::to_string and then concatenates with "[" and "]", which can allocate several times for each link. Instead I can write the bracketed number into a small stack buffer with std::to_chars and pass a string_view to Attach. That only works if Attach accepts a string_view, which I need to confirm. A 24-byte buffer holds the opening bracket, up to 20 digits of a 64-bit size, and the closing bracket. I pass the end of the range as sizeof number minus 1, which reserves the byte for the closing bracket.

Tests should pin down the output, not the layout: reference numbering across many links, including multi-digit ones such as [10] and [100]; colspan values above 1000 being clamped; and nested list indentation being restored after a list closes.